In placenmn.dat, a prefecture's label at its office and a great city's name can stand on the same spot. For example, 滋賀県 is labelled at its office and 大津市 sits right on it. Today the town is dropped in favour of the label, so the great city goes unnamed. The great city's name should win and replace the label, and the check run should flag any label that still has another name standing on it.

Right now writeNationalLand writes placenmn.dat from every prefecture in sources.prefectures, followed by the chosen towns. choosePlaceNames drops any town that samePlace says a prefecture's label already names. That is the wrong way round for great cities (capitals, designated cities, or those at or above kGreatCityPopulation). Their names should hold the spot, and the prefecture label at that office should go. choosePlaceNames is changing so that it keeps only the prefectures whose office has no great city within kSamePlaceKm. It will return those in a new labels member of PlaceNameChoice. It also counts only those labels toward each map's thinning budget.

In this file, then, placeNameFile has to take placeNames.labels instead of sources.prefectures. Otherwise the dropped labels would come back. checkPlaceNames now needs the full prefecture list so it can find a label that still has another name on it. So run passes sources.prefectures as the new second argument. A test should pin down a few things. 大津市-style offices yield no label. Prefectures with no nearby great city keep theirs. No remaining label shares its spot with a placenmn.dat town. Since the distance comparison is strict, a great city exactly at kSamePlaceKm leaves the label standing.